The loader's unit tests split single behaviours across pairs of test cases. Today FolderOfCommandLine has one test for the folder found before the first ".EXE" and a separate one for when there is none. Likewise, the command-interpreter wrapping has one test for quoting and escaping and another for refusing input that cannot be escaped. Each pair describes one rule from two sides, which makes the suite read as more rules than there are. Each rule should be one test whose name states both sides, with the same cases still checked.

Right now FolderOfCommandLine is covered by two tests. IsTheFolderBeforeTheFirstExe walks a table of lines and expected folders, asserting a value is present and equal. IsNothingWithoutExeOrSeparatorBeforeIt runs a list of lines such as "C:\\GPL\\race.bat", "GPL.EXE", "C:GPL.EXE" and an empty string, and expects no value. The CommandInterpreterRule tests are split the same way. One checks that WithCommandInterpreter quotes the program and caret-escapes what cmd reads, with "/s /v:off /c" before the command. The other checks that lines with CR/LF, an embedded NUL, or a "%PATH%" in the program part are refused. In both pairs, each half only makes sense next to the other: what the function returns, and when it returns nothing.

I'll merge each pair into one test and name it for the whole rule. The new names are IsTheFolderBeforeTheFirstExeAndNothingWithoutExeOrSeparator and QuotesTheProgramEscapesWhatCmdReadsAndRefusesWhatCannotBeEscaped. A short comment goes where the old second test began, so the negative half stays easy to spot. I'm doing the same kind of merge elsewhere: the elapsed-time and time-text tests, the settings catalogue tests, and the loader's no-process-id case. So this file should match that style.

I'm choosing a plain merge over parameterised tests, which the loader tests are moving away from. The bodies stay exactly as they are: the case tables and loops move unchanged and every expectation is kept. The one difference is how failures stop. The positive half of the FolderOfCommandLine test uses ASSERT_TRUE, and a failed ASSERT returns from the whole test. So if a positive case there finds no folder, the negative checks in the same test won't run in that run. That is acceptable, because the messages still name the failing line.

There are no new tests to write. What has to hold is that every case from both halves still runs under its merged test. The refusal list also keeps its explicit-length string_view for the embedded-NUL case, so the NUL is not cut off. The ProgramPartLength test between the two pairs stays as it is.